Several test suites each build their own "loopback URL with nothing listening" using a throwaway QTcpServer. The copies already differ: one closes the probe explicitly, one doesn't, and one sets the scheme inline. We want a single shared way to get such a URL for tests, so the suites stay consistent and the duplication goes away.

Right now TestPublicAddress has a private static closedPort() that listens a QTcpServer on LocalHost and returns an http URL on 127.0.0.1 with that server's port. TestAnalyzerReport has its own copy that closes the probe explicitly first. TestSessionTelemetry does the same inline but builds an https URL and wraps listen in QVERIFY. Each test also includes QTcpServer only for this. The port is free once the probe is destroyed at scope exit, so the explicit close adds nothing.

The natural home is TestHttpServer, which every one of these tests already includes and which already produces URLs through url(). I'll add a static closedPortUrl() there with a short header comment, returning the http form. The session test then switches the scheme to https with setScheme rather than needing a second helper. The other option, a free function in some shared header, would be a new place to look for test utilities, so I prefer the class that already exists. Callers drop their private helpers and the QTcpServer includes. I also need to check that the test-server source already includes QTcpServer and QHostAddress. The existing tests that expect every service to fail, or the probe to fail, should keep passing unchanged with the helper in place.